The analytics tests have become padded and partly circular. The service test checks an event's name by asking the same lookup it is meant to verify. The event-name checks sit in a suite of their own. The parameter-maker tests depend on a shared fixture that hides the session state, so nobody can see what the "no client, no log id, no bank app" case produces. I want a smaller set of tests that each tell one clear story, compare names against the catalogue and not the code under test, and keep the empty-session behaviour visible. The auth test's token-deletion check should also state its outcome directly.

Today the file has an anonymous-namespace fixture, AnalyticsParamsMakerTest. Its SetUp writes "partner-1" and "0123abcd" into a StaticStorageService. It holds a fake app wrapper and a maker whose version callback returns "9.9.9", plus a static withCommon helper. Around that sit five tests. One walks every AnalyticsEventAction up to vyIDLoginAuthResult and checks that the names are non-empty and distinct. One sends two events through AnalyticsService. One covers the bounded in-memory sink. Two build parameters with the fixture. A separate AnalyticsParamsMakerDefaultsTest suite holds the defaults test.

The weakest point is the service test. It sends vyIDLoginShow and then expects events[1].name to equal vyd::eventName(vyIDLoginShow), which is the very function that produced it, so the check cannot fail for a wrong catalogue entry. I'll send vyIDAuthPopupShow instead and compare against L10n::Analytics::Events::AuthPopup::vyIdAuthPopupShowB64() directly. I'll fold the uniqueness sweep into the same test: inserting every name into a set and asserting 13 entries and no empty string says "each action has a name of its own" in two lines. The removed spot checks for authNativeError and cancelSheetChoice go away with it. I accept that, though the first event is still pinned to the literal "VYD_Auth native".

For the bounded sink of capacity 3 fed "a" through "e", I'll concatenate the kept names and expect "cde". That one assertion pins the count, which entries survive, and their order. Before, it checked the size and only the first and last entries.

The fixture goes because its SetUp is exactly the state I want to contrast against. I'll inline storage, application and maker into the parameter test and call makeKwsAppListEventParams(std::nullopt) before any client id, log uid or scheme is set. It should then yield only personalView "0", authApp "none" and sdkVersion "9.9.9". After that I set the client, log uid, personalisation and the "vybank" scheme, and run the existing case table. withCommon becomes a local lambda that inserts the common map into the given params. insert, like the old emplace, leaves keys already present untouched, so the event's own values still win. Folding the second fixture test in also drops its green-style check, the "partner-2" refresh and the clientId-less auth popup case. The empty-session check replaces the last of these in spirit, but not exactly.

With the fixture gone I can rename the defaults suite to AnalyticsParamsMakerTest. gtest would reject a TEST and a TEST_F sharing a suite name, but once the suite holds only plain TESTs that clash is gone. The defaults test itself is unchanged: sdkVersion comes from curentSdkVersion(), and with no checker authApp is "none".

Elsewhere, the web-view login test in AuthServiceTest asserts appTokens->deletions is 0. The intent is that the app token survives, so I'll assert appTokens->token.has_value() instead, which states the outcome and not the mechanism. I should check that the fake exposes token as an optional and that nothing else still needs deletions. Overall, the tests should pin the catalogue names, the full kept window of the sink, and parameter output both with and without session data.